The test-input helpers cannot yet press Return, so a test cannot check that Enter on a focused button counts as a click. Grabbed pixels are packed as 0xRRGGBB, while colour values in the controls keep red in the low byte. Comparing a grabbed pixel with a colour set on a control therefore fails. The helpers should also not fail when no widget has keyboard focus.

In the Qt test-input helpers, PressKey maps any key that is not Tab to Qt::Key_Space. With Return added to TKey, that mapping has to grow a third case, Qt::Key_Return. PressKey and TypeText both pass QApplication::focusWidget() straight to QTest. When no window is active there is no focus widget, so QTest receives a null widget. On a real screen a keystroke with nothing focused simply goes nowhere. I guard each call on a non-null focus widget rather than forcing a window active, because that is the honest model and it matches the Win32 side, which now drops mouse input to disabled windows.

GrabPixels keeps the low 24 bits of QRgb, which is 0xRRGGBB, and pushes them as they are. The colour values in the controls are the other way round, with red in the low byte. I build each value from qRed, qGreen and qBlue, shifting green by 8 and blue by 16, so TPixels holds TColorValue in the same order the controls use. The Win32 grab also switches to TColorValue storage. A test should set known panel colours and read them back at a point, with the same values expected on both toolkits. Space and Return on a focused button should each produce a click, and no key handling should crash when nothing has focus.